A damaged MIDI file with a huge time in it, such as the longest delta at the slowest tempo, is still accepted. A script that waits for that sound would then stall for days. Such files should be refused, with a reason saying they run past three hours.

The parser already refuses several kinds of damage: data with no status, a meta event longer than its track, and a file with nothing to play. Each sets `reason`. It probably does not check how long the result plays, though. A tempo meta of FF FF FF followed by a delta of FF FF FF 7F still gives events at a valid time, just an absurd one. Since a waited sound blocks the script until it ends, I want to reject this while parsing, not clamp it at playback. That way the caller gets a clear failure and a reason string instead of silently cut-off music.

The check should total the elapsed real time as it walks tempo changes and deltas. The product of ticks and microseconds per quarter needs wide arithmetic so it cannot overflow before the comparison. The limit is three hours, and the message should say "three hours" so the test can find it. The test pins down both the refusal and that wording, using the worst delta at the slowest tempo.